The report's range check, which flags luma below 16 and above 235, counts luma levels after the filter's own settings have converted the picture. It does not count the code values the file actually carries. A file can therefore pass or fail the range rule because of how the filter was set up and not because of what is in the stream. The range rule, its worst-frame labels and the per-frame output should judge the source's own luma code values, and should show the lowest and highest values present. The report also says nothing about frames it never measured: frames left out as damaged under --skip-errors, or frames lost from the stream. It should list these with their frame number and time, and say whether each was damaged or lost, so a delivery check does not quietly pass over holes.

Right now FrameNumbers keeps one set of measures. The lowest and highest arrays come from the histograms, and below16 and above235 are summed from the same histogram luma that the filter built at its settings. So the range rule sees levels the filter made, not the stream's code values. The fix is to keep both kinds of measure in the struct. The filter's measures stay as they are: lowest, highest, avd and hotPixels. Alongside them, below16 and above235 are redefined as counts of source luma code values. I am also adding sourceLowest and sourceHighest, set to -1 when the frame has no pixels, to match the existing -1 convention for lowest. The comments need to say plainly which measure belongs to whose numbers.

An alternative is to reverse the level conversion from the histogram counts. That loses information and does not work for settings that clip. Tallying the source's Y plane directly, before conversion, is the honest route. The measuring code then fills below16, above235 and the source extremes in one pass over a source luma histogram. RGB sources have no Y plane, so the caller probably has to derive luma from RGB for them; that path needs a look. The worst-measure names change to "most source luma below 16" and "most source luma above 235". The JSON keys stay the same, so existing consumers keep working.

For missing frames I am adding a MissingFrame record with the frame number, the time and a damaged flag. FileReport gets a vector of these, kept in frame order, plus damagedCount(). The numbering has to come from timestamps measured against the stream start, not from a running count. Otherwise one lost frame would shift every frame number after it. A damaged frame's timestamp may be a guess, so a damaged frame that lands out of place takes the next free number. The writers need new CSV columns for the source minimum and maximum and a "missing" reason, plus a JSON list of missing frames.

Tests should cover several cases. A frame whose source values sit outside 16 to 235 while the filtered levels sit inside must still be counted as out of range. A frame without pixels must give -1 for the source minimum and maximum. A gap in the timestamps must appear as a lost frame with the correct number. A skipped damaged frame must appear as damaged, and damagedCount must count only those.